This routine reads the stored ledger period with its own private helper. It opens the period record, takes DATAINICIAL and DATAFINAL, closes the record and validates the dates. That helper duplicates logic that belongs with the shared period routines. Other routines need the same read-and-check, so it should live in one place and behave the same for every caller.

Right now `readPeriod` in this file opens `ctx.dm2.Periodo` and reads `DATAINICIAL` and `DATAFINAL` into `s.periodStart` and `s.periodEnd`. It closes the record and then calls `routines::checkPeriod` with the remedy text "informe a Data Inicial e a Data Final." The comment explains the point of the check: a run without a usable period would replace the store's last ledger with nothing. None of this is specific to this routine, and `checkPeriod` already lives in `routines`. The read should sit next to it.

I'll add a routines-level reader that returns the two dates as a small struct with `inicio` and `fim`. It does the same open, read, close and check, and takes the remedy as a parameter. Then I'll drop the local helper and have `prologue` copy the returned dates into the run state. Order matters: the check must still run after `close()`, and any throw must still stop the prologue before the state is used. Other routines that read Periodo this way probably need a look so they can switch to the shared reader. A test should confirm that an empty or inverted period still raises the same message with this remedy.